Some preview routines produce a result that is meaningful only on the letterboxed picture area. Today the preview can show only the whole source or the whole result, so any garbage the result holds in the black bands gets shown too. I want a way to show the result on the picture area only, with the bands staying black as in the source.

At present `PreviewPlanes::fill` copies every row and column of the given planes into `bitmap_`. `sourceImage` and `resultImage` each call it once, so the result planes always cover the whole box, bands included. For routines that only compute inside `area_`, the band pixels in `result_` are undefined, or at least not meant to be shown. Rather than clearing the bands in `result_` after each routine, I'll let `fill` take a `PictureArea` rectangle. A new `resultAreaImage` first fills the whole box from `source_`, then overwrites just `area_` from `result_`. The existing images pass a rectangle spanning the whole box, and `fill` no longer returns the bitmap. The header needs the new declarations plus a `showResultArea(view)` wrapper.

The bounds are half-open, rows [rowBegin, rowEnd) by columns [colBegin, colEnd). The test should use a wide input so there are bands above and below. It sets the whole result to 200 and then checks, at several columns, that rows rowBegin−1 and rowEnd are black while rowBegin and rowEnd−1 show 200.